When `cmake --install` or the Debian packaging fails during a suite's shared setup in the install and package tests, the failure does not show up as a failure. The tests that depend on that setup get skipped, and ctest counts them as skipped rather than failed. A broken install rule or a broken cpack configuration can therefore leave the run looking green. Any failure in setting up the installed prefix, building the packages or extracting them should fail every test that relies on it, and the message should say which step failed and what it printed.

The `Installed<kOptions>` suites and `DebianPackages` do their expensive work once, in `SetUpTestSuite`. `Installed` runs `cmake --install` into a temporary prefix. `DebianPackages` runs cpack with `-G DEB`, then runs `dpkg -x` on each `.deb` into a shared root. Each step is checked with `ASSERT_EQ` inside `SetUpTestSuite`. A fatal assertion there makes GoogleTest skip the suite's tests, and ctest reports skipped tests as skipped, not failed. So the step output passed to the assertion is the only sign of trouble, and the run passes.

Moving the work into each test's `SetUp` would repeat an install or a package build per test, which is too costly. I would rather keep the work once per suite and make each test fail when that work went wrong. I'll add a small base class, `SharedSetUp`, with a static string `setUpFailure_`. Its `SetUp` asserts that this string is empty, with a note that the suite's set-up failed. The suites write into the string instead of asserting. An assertion in `SetUp` is an ordinary test failure, so ctest sees it.

The string is static in the base class, so every suite deriving from it shares one copy. Each suite's `SetUpTestSuite` must therefore reset it before anything else could leave stale text behind. `Installed` assigns it outright from the install result, using an empty string on success and "cmake --install: " plus the output on failure. `DebianPackages` clears it first. A cpack failure records "cpack: " plus the output and returns early, since there is nothing to extract. A `dpkg -x` failure is appended and the loop carries on, so every broken package is reported, not just the first.

To check this, I'd make one of these steps fail, for example with a broken install rule. Each dependent test should then be reported as failed, and its message should name the failing step and include that step's output. The skip report should no longer appear. With the steps working, the tests should still run and pass as before.